In the feed editor server-pages test, switching the text source radio buttons for the feed name and feed description by simulated mouse click is fragile. It can fail to toggle the button depending on widget geometry or visibility. The test should switch the source reliably so its checks of the edit text and table header hold.

The test types "typed" into edInternationalization, then uses QTest::mouseClick on rbTextSource[itFeedName] and expects the edit to show the feed's own name and the table header to become PgT("FeedNameTxt"). It does the same with itFeedDescription and expects the typed text to stay. QTest::mouseClick sends a press and release at the centre of the widget. If the radio button is hidden or not laid out in a headless run, the hit test may miss, so the button never toggles and the expectations fail for reasons that have nothing to do with the editor logic.

I'll call the button's own click() instead. It toggles the button and emits clicked/toggled the same way a real click does, whatever the geometry, so the handlers under test still run. Setting it with setChecked would skip clicked, which is probably what the editor listens to, so I avoid that. The assertions stay the same: the name kind replaces the text and changes the header, and the description kind leaves the text as typed.